The C++ sources use inconsistent layouts. Some files put a function's opening brace on its own line and spread short `if` bodies over two lines. Others, including this fake GPU test device, keep the brace on the signature line, pack short functions onto one line, and wrap long signatures early. Reading across files is jarring, and every edit risks pulling in unrelated whitespace churn. I want one consistent, tool-enforceable layout applied to these files, including the fake device used by the tests. The change must not alter behaviour.

This file holds the test doubles for the GPU layer: `FakeBuffer`, the anonymous-namespace `FakeLibrary`, `FakeQueue` and the `fake()` helper, plus `FakeCommandBuffer`, `FakeGpuDevice`, `FakeGpu` and `ScopedFakeGpu`. They are all written in one style. Function definitions open their brace at the end of the signature line. Trivial bodies such as `encoderAvailable()`, `done()`, the `ScopedFakeGpu` constructor and destructor, and `fake()` sit on a single line. Empty constructors end in `{}` on the initializer line. The `FakeGpu::addDevice` signature breaks after `registryID` and aligns the continuation. A neighbouring file already uses a different convention, with function braces on their own line and two-line short `if` statements, so the codebase as a whole has no single layout.

The cause is probably just an unset or changed formatter configuration rather than anything in the logic. I plan to settle on one rule set and reformat. Function and method definitions get their opening brace on the following line, and this applies to methods defined inside class bodies like `hasFunction` and `makePipeline` too. Short functions are no longer collapsed onto one line. Empty constructor bodies become a `{}` on its own line after the initializer list. Signatures that fit within the wider line limit I am adopting are joined, so `addDevice` and the `FakeBuffer` constructor each become one line.

Other constructs keep their current brace placement. The `class ... {` headers, `namespace` blocks, `for` and `if` blocks, and the lambda passed to `std::erase_if` in `removeDevice` stay unchanged. The neighbouring OpenCL sources get the same treatment for functions, and short single-statement `if`s move back onto one line. That keeps the whole tree in agreement instead of trading one inconsistency for another.

I considered hand-editing only the files that look odd, or keeping the same-line function brace everywhere and converting the other files toward it. Both are worse. Manual edits drift again with the next contributor. Picking the style the neighbouring file already uses, and letting the formatter apply it mechanically, gives a rule that can be re-run and checked. I also want the reformat to stand alone, with no logic touched. Then review reduces to confirming that only whitespace and line breaks moved, and a later blame-ignore entry can skip it cleanly.

The edge cases are about not changing meaning. Joined or split lines must not alter any expression. The ternaries in `gpuStartTime`/`gpuEndTime` and `status()` keep exactly their conditions. The `static_cast` in `fake()` is unchanged. Comments must stay attached to the code they describe, such as the note on source paths and the `InFlight::shared()` lifetime comment in the OpenCL file. I should also make sure no line now exceeds the new column limit. Joining signatures like `addDevice` depends on that limit, and a stray overlong line would make a format check fail.

Nothing functional changes, so no new test is warranted. The existing suite that exercises the fake device should pass untouched and serves as the regression check: scripted completions, hangs, allocation failures, `ScopedFakeGpu` installing and clearing the device provider. If the project runs a formatting check, it should report these files as clean afterwards. Beyond that I only need a build of every affected translation unit, to confirm that nothing in the reflow broke a token.